Opening a file that must be regular is written out twice, once when a copy opens its source and once in readWholeFile. Each copy has its own open, fstat and close handling and its own Chinese error text for directories and non-regular files. The two already drift only in the verb they report ("复制" versus "读取"). Any fix to one, such as the named-pipe guard or the error wording, has to be made by hand in the other. I want one shared path so both callers behave and report identically. For every kind of input, the behaviour and messages should stay as they are now.

Today the CopySource constructor and readWholeFile each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and call failWith(errno, ...) if that fails. Each then fstats the descriptor, closing it and reporting the saved errno if fstat fails. Each rejects anything that is not S_ISREG: a directory goes through failWith(EISDIR, ...), and anything else throws an Error("POSIX", EINVAL, ...) with the text "未能<verb>“name”：它不是普通文件。". The only differences are the verb and the fact that readWholeFile also uses st_size to reserve its buffer. The O_NONBLOCK comment, which explains that opening a named pipe would otherwise block, sits only in readWholeFile.

I'll pull this into one free helper, openRegularFile. It takes the path, the action verb as a std::string, and an optional std::size_t* that receives st_size, and it returns the open descriptor. The out-parameter defaults to nullptr, so CopySource can ignore the size while readWholeFile takes it. I considered returning a struct or the whole stat. That is more than either caller needs, and an optional pointer keeps the CopySource initializer to one line. I also considered making CopySource itself the shared piece and having readWholeFile construct one. That would tie reading to the copy class's ownership semantics, and readWholeFile manages its own descriptor.

The error message is now built as "未能" + action + "“" + filename + "”：它不是普通文件。". Concatenation of that kind can only yield exactly the old text if action is exactly "复制" or "读取" with no spacing, so I need to check the exact string. failWith already takes the action; I should confirm it accepts a std::string (or const char* via conversion) the same way it did with literals. The O_NONBLOCK comment moves into the helper, so it now covers both callers. The helper must close the descriptor on every failure path, as the old code did, because CopySource's destructor never runs if its constructor throws.

I need to look at whether other places in the project repeat the same open-and-check sequence and could use the helper. I also need to check that the helper's name does not clash with anything else in the file or its headers. Nothing outside this file should need to change.

Tests should pin down that both callers keep their messages. Copying from a FIFO should still fail immediately with "未能复制“…”：它不是普通文件。" and error code EINVAL. readWholeFile on a FIFO should give the "读取" variant and must not hang. A directory should yield the EISDIR path for both. A missing file should report ENOENT through failWith. readWholeFile on a regular file should still return its full contents, including an empty file.